When a cohort or comparison record is fetched from a results file, the reader only checks that the file did not end partway through the record. A damaged file can still pass that check. Its record can stop short of where the next one starts, or run past that point, while every value read looks plausible. Such a record should be refused, with a message that names the offset, the byte where the record ended and the byte where it should have ended. Otherwise damaged data reaches the user as if it were sound.

Today ReadRecordAt seeks to the offset, has kmCalcData read the record, and then refuses the file only if the read ran past the end. The writer places each record right where the previous one ended. That means the end of a sound record is known in advance: it is the next record's start offset, or the end of the file for the last record. I can check that position exactly instead of trusting the values to reveal damage. The offset checks at load time collect the cohort and comparison offsets into one sorted list, vRecordStarts_, and refuse offsets that do not increase or that repeat.

Here I find the following start with std::upper_bound on lOffset and fall back to lFileSize_. If the file size is unknown (negative), I skip the comparison. Otherwise I compare the expected end with pFile_->Tell() and refuse through RefuseFile with both byte positions. The end-of-file check moves to the new HandlerReader(...).CheckNotEnded(), since RefuseIfEnded goes away. Tests should cover three cases: a record that reads short of the next offset, one that overruns it, and a last record whose end differs from the file size. Each should be refused, and a sound file should still load.